The number-to-text writers take a long row of positional booleans for blank-when-zero, trim trailing zeroes, brackets for negatives, plus sign and lakh grouping. At call sites it is hard to tell which flag is which, and one swapped argument changes output without any error. Callers should be able to name the options they set and leave the rest at their defaults.

Today ExpImpl takes BlankWhenZero, TrimTrailingZeroes and ShowPlusSign as separate bools. FixedImpl also takes BracketsForNegative, Grouped and LakhFormatting, and it forwards a subset of them to ExpImpl when the integer part passes V.Digits. The public writers, such as ExtendedToExpStr, ExtendedToFixedStr, DoubleToExpStr and the grouped variants, repeat the same layout. A call like ExtendedToFixedStr(V, Decimals, false, true, false, false, S) shows the problem: nothing at the call site says that the true means trimming. I'll gather the flags into one options struct, TNVXNumberOptions, whose fields all default to false, and pass it by const reference. Callers can then use designated initializers such as {.TrimTrailingZeroes = true}, or {} for plain output. That reads better than adding named overloads or a bitmask enum, and it keeps default arguments from piling up.

Grouped stays a separate internal parameter because it picks the form rather than describing an option. The change then ripples out to every caller, including WriteExtended and the writer tests. In this hostile-numbers test the calls become {} or {.TrimTrailingZeroes = true} with the same meaning as before, so the read-back checks near the top of the extended and double ranges still pin down the behaviour, and so does the "1.3E+4900" rounding case. Designated initializers must follow the order the fields are declared in, so any multi-field test has to list them in that order.